Several audio test files each define their own private copy of the same helper, which counts how many captured log entries contain a given text. The copies are identical in behaviour, so they should be kept in one shared place. That way a fix or a change only has to be made once.

This audio source test file defines its own Count(const LogCapture&, const std::string&) in an anonymous namespace. It loops over log.Entries() and adds one for each entry whose message contains the text. The audio clip and mixer tests carry the same body. The audio manager tests have it under the name CountMessages. I am putting one inline Count in the AudioTest namespace of the audio test support header. That header already holds AudioFixture and ResourceFile, which this file imports through using-declarations. The header will include LogCapture.h itself.

In this file, the change is to drop the local copy and add using AudioTest::Count. Every call site stays unchanged. The matching is still a plain substring match on the message, with no filter on log mode. Any caller that assumed otherwise would need a look. I prefer the using-declaration over qualifying each call because it keeps the call sites untouched. The existing log assertions in this file, which run unchanged, should confirm that the counts are still the same.